Two audio tests each carry their own copy of the code that finds where a recording starts and how long it lasts, aligns it to what was sent, and scores correlation, level and duration. The copies have already drifted apart. Both tests should measure the same way, from one shared place.

Today the microphone-capture test and the voice road test each define Onset, ActiveLength, a tagComparison struct and a Compare function locally. The bodies are nearly identical but differ in small ways. One reports level in dB and the other as a ratio plus the lag. One hard-codes a 4000-sample maxLag and a 16000-sample window, while the other derives both from the rate. Their too-short guards also differ, and only one ActiveLength clamps last against Onset before subtracting. I'll move Onset, ActiveLength and a single comparison function into the audiotest helpers next to Rms and SnrDb.

The shared function takes maxLag and window from the caller instead of a rate, so each test keeps its own numbers. It returns the raw ratio and the lag, and the capture test computes dB itself with 20·log10. I'll keep the clamped ActiveLength. The single too-short rule becomes a window under 1000 samples, or a recording shorter than half the window. That differs from both old guards, so I need to check that neither test now bails out or passes where it didn't before. A test should pin down that a delayed, scaled copy of a signal gives near-1 correlation, the right lag and the right level ratio. It should also check that a too-short input returns all zeros.